Every error a share code can produce when it is pasted is currently written as Russian text, assembled by gluing fragments together. These messages cannot be translated. Sentences split into pieces cannot be reordered for another language, and counts only get correct Russian word endings in some places. For example, "В тексте N кода" always says "кода", so five codes read wrongly. Each message needs to become one whole translatable sentence whose numbers take the right plural form, without changing which kind of error is reported. Players of other languages should get readable, grammatical errors.

In this file, most messages are std::strings built by concatenation. Examples are the fragments around Prefix(kind, expectedVersion) in the not-a-code and damaged-character messages, and the pieces joined in NoSuchRow and OutOfRange. KindName hands back bare genitive words such as "персонажа" and "сборки" as const char*. Plurals go through CountWords with three hardcoded Russian forms, and only in one spot: the "Код обрезан" message with the pasted length. The other counts get fixed words. The oversize message always says "знаков", and the two-codes message always says "кода", which is wrong for five to twenty codes.

The root cause is that the text is assembled in code, not declared as sentences. A translator handed "Код не подходит: " and " № " separately cannot move the number or the noun. So each message becomes a single phrase with numbered placeholders, looked up under one "ShareCode" context. The messages that carry a count become count-aware phrases, so the count picks the plural form in whatever language is active. Translating the existing fragments and keeping the concatenation is not enough, because word order still stays Russian. Keeping CountWords is also not enough, because it only knows Russian's three forms. I drop its include here.

NoSuchRow and OutOfRange take the label as a translated phrase instead of a string_view, and substitute it into the whole sentence. That way labels like "уровень заточки" are translated by their callers. KindName likewise returns a phrase, with a comment telling translators the word fills "Это не код %1". The same word is reused in "Это код %1, а здесь вставляется код %2" and in the two-codes message, so the translation has to fit all three slots. That is worth flagging for translators.

The error carrier has to hold a phrase, so Fail takes one and ShareCodeError's message field changes type. That probably ripples into the header and every place that reads the message for display. Other files build these errors too. The loadout reader's OfSet now wraps the whole message in its own sentence instead of splicing text before the final period. The item upgrade checks and the compact character reader also need their literals converted. Anything else that constructs ShareCodeError or calls NoSuchRow or OutOfRange with a plain string needs a look.

The arguments come in several types. There are size_t values (i + 1, whole, expected), the int version, unsigned values in OutOfRange, the prefix string, and nested phrases. Each has to format as a plain number or as text. The not-a-code phrase is still built before the prefix check and reused across several returns, and the checksum message is likewise built once as damaged. That should keep working with a phrase value. The kinds returned (Empty, NotACode, WrongKind, OtherVersion, Damaged, Cut, TwoCodes) do not change. In the "Код обрезан" sentence, the count is the pasted length, and the whole length stays a plain argument.

A test should check that the rendered Russian text matches the old wording in the cases where the old wording was right. It should also check that plural forms follow the count: the cut code with 1, 2, 5 and 21 characters, the oversize message, and the two-codes message with five codes, which now reads "кодов". Further checks: NoSuchRow and OutOfRange place the label and the numbers in the right slots, WrongKind names both kinds in order, and every path still reports the same Kind as before.